The legibility tests in this suite measure widgets and texts on the assumption that Qt's own strings appear in German, such as the Cancel button caption and the names of shortcut keys. When Qt's German translation is not loaded, those tests quietly measure English text and can pass or fail for the wrong reason. The suite should report that problem directly and clearly.

Right now the test class LegibleFormsTest checks that program names, multi-line messages, header titles and table windows stay legible. Several of those checks probably only mean something if Qt's built-in strings are German. That depends on the Qt translator being installed in the test setup, and I still need to check where that happens. If the translation file is missing or fails to load, nothing says so. The other tests just run against English texts that are often shorter.

I want a guard test that runs first in the private slots list. It will compare three texts Qt supplies itself. Ctrl+S as native text should read "Strg+S". Shift+Delete should read "Umschalt+Entf". A QDialogButtonBox with Ok and Cancel should label its Cancel button "Abbrechen". I strip the '&' mnemonic from the button text so the test does not depend on which letter gets the accelerator. That means including QDialogButtonBox. Using literal expected strings pins the exact German wording, so a broken translator setup fails here with an obvious message instead of somewhere downstream.